The ledger inquiry ("Razão") reads an account's whole statement into memory before showing or printing anything. An account with many lines makes the window slow to open and the command-line inquiry hold every row at once. The statement should come in parts as the grid is scrolled, or as the command line prints. It must still be identical to the full statement, and no part should ever cut an entry in half.

Today this header declares `ledgerRows` and `monthLedgerRows`, and each returns a whole `QList<LedgerRow>`. `LedgerRow` is just a `QStringList` alias kept here. Internally, `LedgerStatement::add` takes every line at once. When a line has a zero amount, it walks forward through the following lines to the first one that has an amount, so an entry is always built in one go. To read in parts, I move the row type into a shared `ledger_row_source.h`, alongside an abstract source with `fetch(n)` and `atEnd()`. Then I declare `ledgerRowSource` and `monthLedgerRowSource` next to the list functions. The statement must also become line-at-a-time: it keeps an open entry across calls and hands out only the rows of complete entries. Each part resumes the index read after the last line read and closes the read in between, rather than holding a cursor open. The month view can just wrap its list for now.

The edge cases are a run of zero-amount lines that crosses a read boundary, lines dated before the start, which only feed the running totals, and the final SALDO sums. The test should join parts of size 1 and 100, compare the result with `ledgerRows`, and check that every part ends on a completed entry or on a SALDO row. The window's model, its `Inquiry` type and the CLI all have to switch to sources.